The command-line tool still prints its error and warning messages in Japanese. One example is the notice that a cache file's first line is not its version line. Anyone reading stderr or grepping for these messages in scripts needs plain English wording. The messages should otherwise keep the same form: the file path, a colon, then the reason.

Today the warning for a v1 cache of another version reads the cache path, a colon, then a Japanese phrase saying the first line should be the version line. The test that checks it matches that Japanese text. Other CLI messages are being moved to English at the same time: "unknown setting", "cannot write", "no music folder is set". The cache warning should read "the first line is not the version line" after the path and colon. I keep the path-prefix form so the test can still check that the path appears exactly once.

The wording change itself is probably in the cache reader, and I still need to find where that string is built. The test should pin the new English phrase after the path. It should keep the existing checks: exit code 0, the path named only once in stderr, and the unreadable cache contributing no track to the list output. I'm also wrapping the long assertion so it stays within the line width.